When a streaming camera is unplugged, the main window closes the session but leaves traces of the device behind. The log should state plainly that the camera disconnected. The window title should return to plain "OrvantaViewer". The feature tree should be emptied, and no feature editor, such as the "Excute" button of a command node, should stay on screen. Without this, a vanished camera still looks present and its controls can still be clicked.

The unplug test in the main-window suite currently checks only that acquisition stops, that the state returns to NoCamera and that "close Camera[id]" is logged. The window's camera handling is being moved into a session object. That object reports a vanished camera through a `closed` signal carrying "camera <id> disconnected". So the window has to act on that signal: log the reason, reset the title, drop the XmlCtrl model and hide any open editor. The last part matters because an editor that is already showing stays visible unless something hides it. A stale button would then talk to a handle that no longer exists.

To pin this down I first open the camera and find the TriggerSoftware node. I look it up by display text with a recursive match on the model, which avoids depending on the tree layout. I emit the tree view's clicked signal on it and assert that the button is visible, so the later hidden check cannot pass trivially. After the unplug I assert four things: the disconnect message is in the log, the title equals "OrvantaViewer", `xmlCtrl()->model()` is null and the button is hidden. The test takes the first QPushButton under XmlCtrl. That probably relies on the command editor being its only push button, which is worth confirming.